When saving a PDN game would go past the size limit, the user sees only "Erreur E/S 27", which tells them nothing. The refusal should instead say that the permitted file size is exceeded and give the file's path, so the user knows which file and why.

Right now, when a save runs into the size limit, it fails with the generic message "Erreur E/S 27". The header comment on kMaxPdnBytes says so as well. The test PdnFile.SavesAtomicallyAndRefusesReadOnlyFilesAndPipes pins that text, using IoErrorUnderSizeLimit(100, …). The number 27 is opaque, and the message leaves out the file involved. I want the message to read "Taille de fichier permise dépassée : " followed by the quoted path, the same shape that other path-bearing I/O messages probably use. I'd rather name the condition than keep a numeric code, because users can act on a clear reason.

The code that reports the error needs to change. I still have to find where the size-limit failure is turned into a message and give it the path. The comment on kMaxPdnBytes should stop quoting the old text. The test should pin the exact new message, built from (folder / "game.pdn").string(), so that path formatting stays platform-correct. It should also keep checking that the existing file is byte-for-byte unchanged after the refused save, since the save is meant to be atomic.